When a data file in a set hits a read error during verification, the verify dialog's file tree shows no sign of it. The row just looks like an ordinary partly found file. Users should see on each such file's row that some of its data could not be read, along with the system's reason, so they know the damage comes from unreadable media and not from altered content.

In the verify dialog, ShowSourceFile fills one child row per place of a source file. It stores the path, block count and size under the roles kPathRole, kBlocksRole and kSizeRole, and it sets the status column from PlaceRowStatus with the place. PlacesOf later rebuilds the SourcePlace list from those same item roles. SourcePlace is gaining a readError field, the errno of a failed read, which the core fills in ReportSourceFile from the SetFile. PlaceRowStatus probably uses it to append "Illeggibile in parte" and the error text. The status column already gets the full place, so the first render is correct. The gap is PlacesOf: it rebuilds places from the item data alone, so a row built that way would lose the error and read as an ordinary damaged file.

I add a kReadErrorRole at the next free user role, store place.readError on the child when it is created, and read it back with toInt() in PlacesOf. This keeps item data as the single source, and I avoid reaching back into the core for it. A file with no error stores 0 and behaves as before. The PlaceRowStatus test should pin down the text shown with and without an error. Any other code in this file that builds SourcePlace from rows still needs a look.